Several declarations and definitions in the FAT32 walking and free-cluster carving code run well past the column width the rest of the project keeps. The long parameter lists and conditions are hard to read in diffs and side-by-side views. Rewrap them to the narrower limit. Nothing about behaviour or signatures should change.

In this header, the declarations of scan_fat32_volume and list_lost_fat32_directory put several parameters on one line, and the list_lost_fat32_directory lines are far wider than the limit. The same wide style shows up elsewhere: the TreeWalk constructor and its budget_ initializer, the recovered-folder check in DirectoryWalk, the read loop, and the carve_free_clusters and carve_whole_area declarations and definitions. My plan is to rewrap each one to the narrower width, probably the column limit in the project's formatter settings, which I still need to confirm. Where the return type leaves room, I align continuation parameters under the open parenthesis. Where it does not, as with carve_free_clusters, I break after the parenthesis and indent the parameters.

Names, parameter order, types and the default argument Fat32Walk::LiveTree all stay exactly as they are, so callers are unaffected. The check here is that everything still builds and the existing tests still pass. A formatter run on the touched files should then report nothing left to change.